The "IO control" page is not self-contained. Its digital input filter group is built by the Other page, and the period bar's change handler is bound from the GPRS, FTP page. The sampling-rate handler reaches the GPRS page's twin bar and edit by object name, so a renamed or missing widget just stops the update without any error. The bars are also unwrapped at every use. I want this page to build and wire everything it shows, reach its twin widgets directly, and save and restore its own bars. That makes a broken link show up when the code is built, not as a control that silently stops mirroring.

Today BuildIOControlPage takes its page as Pages[8], a bare index. The sampling bar, the period bar, the long-filter bar and the eight pulse bars are all read through ui::Bar(...). That suggests the members are held as some generic widget type and converted at each use. SRateSBChange updates the GPRS page's mirror through ui::SetNamedBar(this, "eSRateSB", ...) and ui::SetNamedText(this, "eSRate", ...). Both are lookups by name, and a lookup that finds nothing quietly does nothing. The DLoggerTmSB change handler is worse: the GPRS page binds it only if findChild("DLoggerTmSB") succeeds, so it depends on which page is built first. The digital filter group at x 500..840, y 284..368 is not built here at all; BuildOtherPage builds it.

The cause is that each file reaches into the others instead of owning what it shows. I'll make the bar members real scroll-bar pointers, which needs a matching change in the form's declarations, and drop every ui::Bar call on this page. SRateSBChange will write eSRateSB and eSRate directly. The DLoggerTmSB binding moves into this file, next to the SRateSB binding. The GPRS page must stop binding it, or the handler would run twice. The page comes from a named page enum rather than an index, so a reordered tab list cannot hand back the wrong page.

For the filter group, the Other page's private FilterRow helper goes into the shared ui layer as a row builder. I'll add a twin builder next to it that builds the group, row and button and binds the change and click callbacks. This page then calls it with DFilterSBd, DFilterD and SetDtimeoutFilter, and passes DFilterSBdChange and SetDtimeoutFilterClick. The handlers stay in the Other page's file, because the two bars of a filter set each other and that logic belongs in one place. I could keep the build in BuildOtherPage and only fix the lookups, but then the IO control page would still depend on another page being built. The header comments on this page, the Other page and the Analog page need rewording to match.

Settings move the same way. I'll split restoring into RestoreIOControlBars, for the sampling bar and the eight pulse bars, and RestoreDataLoggerPeriod, for the period bar. StoreIOControlPage writes SRateSB, the eight PulseDsb values and DLoggerTmSB into TSetupConfig. The GPRS page keeps eSRateSB and eDLoggerTmSB, and its RestoreFileParameters sets both twins from those fields. The restore sequence in the setup code probably needs a look, so that the period is not restored twice with different values.

Edge cases. Calling setValue inside a restore fires the change handlers. SRateSBChange will now set eSRateSB, whose handler probably sets SRateSB back. Qt only emits valueChanged when the value actually changes, so the loop should stop after one round, but I'll confirm eSRateSBChange behaves that way. Direct pointers also mean every twin must exist before any handler runs. Handlers run only on user moves or restores, which happen after all pages are built, so that should hold. The pulse loop indexes PulseDsb from 1 to 8 and maps each to slot n - 1 of the config array. I need to keep that mapping identical on store and on restore.

A test should check five things. Moving SRateSB updates SRate, eSRateSB and eSRate. Moving DLoggerTmSB runs DLoggerTmSBChange exactly once. The digital filter twin exists on this page with its bar range ending at 9 and drives the Other page's DFilterSB. A store followed by a restore gives back the same sampling, period and pulse values. SetPulseClick should still build the same PulseCommand from those bars.